Checking one site from the check button, or when a site is registered, sends a HEAD request and then fetches the feed. That costs the server two requests when the feed alone gives both dates. The single-site check should be as polite as the check of every site: one conditional request, failures counted, and server-requested waits honoured.

Today the single-site path runs CheckSiteHead and then CheckSiteFeed, and each looks up the site by Url. So the server sees a HEAD and then a GET. The full check already gets both the head date and the last update from one conditional GET. It uses the response's Last-Modified and the newest entry, and it keeps validators, failure counts, moves and host waits in the store. I'll put both steps behind one CheckOneSite that goes through that same path. I won't keep two functions and just drop the HEAD, because then the single-site check would still skip the validators and waits. RunAdd calls the pair today, so it has to call the new function. The SingleSiteCheck comment needs updating too.

In this window test, the request count for the selected site drops to one, and both dates still show. A test with a store should pin down a few things. A second check sends If-None-Match and If-Modified-Since and keeps the dates on a 304. A failing feed is retried at once and each failure is counted. A 429 with Retry-After blocks further requests to that host until the wait it asked for is over.